The sources do not match the project's formatter style. Some initializer lists and brace tables are packed several items to a line. Some trailing comments are aligned by hand at different columns. A few statements run past the column limit. Running the formatter on any of these files therefore produces unrelated whitespace churn, which hides real edits in review. The wanted outcome is for these files, including the aircraft-type source with the StaticAc constructor and the name lookup tables, to be laid out exactly as the formatter would produce, with no change in behaviour.

In this file, the StaticAc constructor packs its member initializers four and two to a line. The maps in weightClassName and simObjectStateName are written in a hand-chosen wrapping that the formatter does not reproduce. Nothing is wrong semantically. The same FlightData copy happens, the same stand fields and the noCabin ? 1 : 0 flag are set, and the same integer keys map to the same strings, "Buzjets" included. So this is purely layout. I will apply the formatter's output rather than pick my own wrapping, because any hand layout would simply be rewritten the next time someone formats the file.

The constructor gets one initializer per line. The weight-class table becomes a column-aligned grid of three entries per row. The sim-object-state table hangs off the opening brace, one pair per line. The related headers and sources get the same treatment. The WeightClass enum is expanded to one enumerator per line. Trailing comments in FlightData, ParkCandidate and StaticAc are realigned. The category-name arrays and the long gf_log and gf_setMessage calls are rewrapped. I must be careful to change no tokens: the member initializer order stays as it is, and no string text is touched. There is no new behaviour to test. The check is that the project builds unchanged, that any existing tests still pass, and that running the formatter again leaves these files untouched.